ASCII case-insensitive comparison is written out separately in several places: the keyword table has its own upper-casing and equality helpers, the scanner has another for preference names, and the string utilities have a third. These copies could drift apart, so one part of the language might accept a spelling that another rejects. Keyword matching should use the same locale-independent ASCII rules as the rest of the project, with no change in which words count as keywords.

This file keeps its own `ascii_upper` and a constexpr `equal_nocase`. `hash_nocase` runs FNV-1a over the upper-cased bytes, and `keyword_lookup` probes `kKeywordSlots` linearly, comparing each candidate with `equal_nocase`. The scanner has `scan_equal_nocase`, and the string utilities have `fold_lower` and `equal_ignore_case`. All three copies do the same job, so I am pulling them into a single `core/ascii.h` and having every caller include it. In this file I drop both local helpers. The hash will fold each byte with the shared `fold_upper`, and the probe will compare with `equal_ignore_case`. I also move the comment about locale independence onto the hash, because that is the one place in this file where the rule still shows.

The hash and the comparison have to agree. Two words that differ only in ASCII letter case must hash alike and compare equal. Folding to upper for the hash while comparing through a lower fold is fine for ASCII letters, and bytes outside A–Z and a–z pass through unchanged either way. The shared `fold_upper` probably returns `char`, so I cast it to `unsigned char` before the XOR. That keeps high bytes from sign-extending and keeps the hash values the same as before. `hash_nocase` stays constexpr, so `fold_upper` must be constexpr too; I still need to confirm that in the header. Tests should check that every letter case of a keyword is found, that a word with bytes of 0x80 or above is never folded into a match, and that near-miss non-keywords still return nullopt.